The editor has no way to search a scheme's text, and no snap-to-grid mode. Users want Ctrl+F to find text, with F3 and Shift+F3 to step forward and back through matches and a running count of where they are. They also want a Snap to Grid toggle that is still set the next time the program starts.

Right now, useSettings only hands the QSettings object to the recent-files list and does not keep it. So a preference such as snapping has nowhere to be saved. I'll store the pointer in m_settings, read "snapToGrid" when settings arrive (off by default, and off when settings is null), and send every change through one setSnapToGrid. That function sets the editor's flag, updates the checked state of Ctl::SnapAction, and writes the value back with sync. Having one path keeps the menu check, the editor and the stored value from drifting apart. The snap action's handler toggles from m_editor.snapToGrid().

Find Next/Previous can be triggered by F3 or by the find bar's own step callback, so both go through findStep. If the finder has no matches, which includes the case where nothing has been searched yet, stepping opens the bar instead of doing nothing. Otherwise it steps and refreshes the current/count display. Tests should check that the snap setting survives a round trip through settings and that F3 with an empty finder opens the bar.